The test that checks the system-wait measure counts waits for the system but not waits for a processor does not reliably check that. On a machine with idle cores, the thread that only computes never waits for a processor, so the test passes without testing the case it names. On a busy machine, its fixed wall-clock bounds can fail for reasons that have nothing to do with the measure. I want a test that makes a computing thread really wait for a processor, on any machine, and still checks that the wait is not counted as a wait for the system.

Today the test starts two threads. One sleeps 200 ms under a platform::SystemWait and must report at least 190 ms. The other spins on the steady clock for 200 ms and must report under 100 ms. The spinner only waits for a processor if the machine happens to be loaded. On an idle machine with several cores it runs without pause, so the subtraction of the scheduler's waited-to-run time is never exercised. On a loaded machine the result depends on how the load falls. Either way, the test does not pin down the behaviour its name promises.

I want the processor wait to be certain. I take the first CPU the process may run on from sched_getaffinity and pin two threads to it: a competitor that spins until told to stop, and the computer. The computer starts only after the competitor reports that it is running, so the two share one processor from the start. The computer then spins until its own thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, has grown by 100 ms, rather than until a wall-clock deadline. Sharing the processor with the competitor, it should take roughly twice that on the wall clock, and about half of that is spent waiting for the processor. A busier machine only lengthens both. I also record its wall time, so a failure message can say how long 100 ms of computing took.

With the processor wait made real, the measure's own weaknesses show. Right now it reads the clock and the schedstat counts separately, so a lost turn between the two reads could be counted as a wait for the system. That is fixed in the implementation, which now reads the clock and the counts together and retries when the turn count changes. This test is what pins that fix down. The bounds are computed under 50 ms and slept at least 150 ms. They leave room for the scheduler's count lagging behind the clock, while still catching a processor wait of the order of 100 ms being counted as a system wait.

Some details need care. The competitor must be stopped only after the computer has joined, or the computer would lose its contention partway. So the join order is computer first, then setting done and joining the competitor, then the sleeper. The sleeper is not pinned, since its sleep must not depend on the pinned processor. The CPU search stops at CPU_SETSIZE - 1, so it stays in range. keep_to ignores a failed sched_setaffinity. If pinning is refused, the computer may not wait at all, but the computed bound would then still hold. The test still skips where /proc/thread-self/schedstat is absent. It now needs the sched.h and time.h headers.

What the test should pin down, then: a thread that sleeps is counted as waiting for the system, and a thread forced to queue for a processor, for about as long as it runs, is counted as waiting almost not at all.